The exercise-playing tests look for windows by internal class or form names such as "SubmCheck", "Card1" and "Form3". That ties the tests to how the program's windows happen to be built. If those names change, or the reference and cards are drawn on one window, the waits fail even though the program works. The tests should follow what a user sees. The reference or a card counts as present when something is drawn over the exercise screen's grey backdrop. The exercise screen should be found by its visible title. The tests should keep passing with no change to the program's behaviour.

Today `playExercise1` waits for a window named "SubmCheck" before it reads the reference colour, and for "Card1" after it clicks the start button. The test that leaves the exercise checks that "Form3" is no longer visible. The closing test waits for "SubmCheck" and "Card1" in the same way. All of these rely on internal window names, not on anything on screen. The other exercise test is moving the same way: it drops its "Form4" waits and watches the start button's pixel change instead. This file should follow so that both tests rest on the same idea.

The exercise screen has a grey backdrop, 128,128,128. I'll add a small helper, `waitUntilCovered`, that polls `desktop.pixel` at a point with `QTest::qWaitFor` until the colour is no longer that grey, for up to 5000 ms. For the reference I sample `referenceArea.center()`, and for the cards I sample `leftCardCentre`. Those points lie inside the areas the test already uses. One case to watch: if a reference or card colour were exactly that grey, the wait would time out. That is probably very unlikely, given the palette the chart theme suggests. The existing 200 ms settle before the screenshot stays, because "covered" can be true before painting has finished. I chose pixel sampling over other window names because it holds whatever the program's window layout turns out to be.

The exercise screen itself is a top-level window with a visible title. So I'll keep a `windowVisible` check and give it the title "Kestrani 1.01 rus: упражнение", held in a constant, instead of "Form3". The other test also uses that title and a bare-backdrop wait, `waitUntilBare`, so both constants and helpers need to be reachable there. That still needs a look. The tests should show that the reference, the cards and leaving the exercise are all still detected.